When the Qt GUI test binaries run under test discovery, outside the usual test script, Qt prints a warning because no runtime directory is set. The noise clutters discovery output. Tests should start quietly in any environment without the user having to set anything up first.

The shared test main already forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds the QApplication. When discovery launches the binary directly rather than through the script, XDG_RUNTIME_DIR is probably unset, and Qt complains about it during startup. The warning is harmless but noisy. I could set the variable in the CMake discovery properties, but then every way of launching a binary would need the same setup. Fixing it in main covers all of them.

I create a QTemporaryDir before the QApplication and point XDG_RUNTIME_DIR at it only if the variable is empty and the directory is valid, so a real runtime directory is always respected. QTemporaryDir creates a private, owner-only folder, which is what Qt expects, and it is removed when main returns. It must outlive app, so I declare it first. QFile::encodeName gives the right byte encoding for the path. A check worth adding is that a binary run without XDG_RUNTIME_DIR starts with no runtime-dir warning.